A DICOM file whose Number of Frames tag claims more frames than the file actually holds (for example, 2^31 − 1 claimed and one stored) gets a series laid out with frames that cannot be read. The series should lay out only the frames the data really contains, so damaged files show what is intact.

Right now OpenFrameFile reads tag (0028,0008) and sets frameCount from it. A positive value is clamped only to INT32_MAX, and the count falls back to 1 when the tag is missing or zero. Nothing compares that number with what the pixel data can supply. A hostile or damaged file that claims huge counts therefore drives the layout to create frames whose reads must fail. dicomInfo already reports frame_count(), which is the number of frames the data lays out, so I cap frameCount at that number.

I apply the cap only when frame_count() is positive. A zero result probably means the reader could not tell, and then the tag-based value, or the fallback to 1, stays as it is. I only lower the count and never raise it past what the tag says. The test should assert that the PAST series in the hostile disc fixture ends up with fileFrames equal to 1.